Showing a picture record currently means decoding the whole RLE8 stream into a full pixel buffer up front. We want to keep a record in its encoded form and draw it row by row when it is shown. That needs a way to find each row's codes in a checked stream. Drawing from that index must give exactly the pixels that a full decode into a zero-filled picture gives. Checking a stream this way must reject the same malformed streams, with the same error messages, as the full decode does.

In the tests, decode() currently fills a buffer with kUntouched, runs decode_rle8 and returns the pixels and code counts. The malformed-stream test records decode's error and checks that it mentions what went wrong and where. Nothing in the tests touches the row index. That means a row drawn from index_rle8 through for_each_run could drift from the full decode and nothing would catch it. The risky cases are rows that a position skip enters partway across, rows the stream never reaches, and the tail of a row after its end-of-row code.

I don't want a separate set of index tests. I'd rather have every existing decode case also check the index. So decode() also decodes into a zero-filled buffer and compares that with a picture built row by row from index_rle8, filling runs and copying absolute runs through for_each_run. The reference has to be the zero-filled decode, not the kUntouched one, because the index promises index 0 outside a row's codes. decode_by_rows starts its buffer at a non-zero fill so that a pixel for_each_run never writes is caught instead of passing by accident.

Errors need the same treatment. The error lambda in the malformed-stream test also runs index_rle8 on the same stream, at width 4 and height 2, and expects the identical message. This pins down that index_rle8 checks exactly as decode_rle8 does, and that error paths do not rely on a pixel buffer that the index-only decoder leaves empty.